The engine has no notion of ambiance around the viewer. Fog, music and area names do not follow where the player stands, even though levels can paint fog and music styles into sector cells. Nothing in the engine tracks this each frame, the jukebox has nothing to ask about what to play, and the scene has nothing to read fog from. The engine should own a per-frame ambiance that exists for its whole lifetime, advances with the frame time, is handed to the sound system at start-up, and is cleared whenever the world unloads.

Today the Engine constructor builds the sector data manager and the world, and nothing else that is world-related. Update advances time, steps physics and streams regions, then destroys pending objects, unloads resources and updates singletons. StartSound only creates the SoundManager singleton. Both the destructor and Shutdown call world_->Unload() directly. That means any state derived from the world, such as the names already announced, the music already playing or the viewer's position, has no place to live and no point at which it gets reset.

I'm adding an AmbianceManager member beside world_. I construct it in the initializer list after world_, and its declaration in the header comes after world_ too, so the member order is consistent. Engine::Update calls ambianceManager_->Update(updateTime_) once per frame, after the world-streaming block. That call sits outside the updateWorld condition, so the clock keeps running even when the world isn't stepped. I considered making the ambiance a Singleton like Jukebox, but tying it to the engine gives it a clear lifetime and lets tests reach it through GetAmbianceManager(). The scene reads it through GetSceneAmbiance(), which returns the same object as a SceneAmbiance*. That lets render code depend only on that interface. StartSound hands the jukebox a pointer to the manager so the jukebox can call back for music names.

Unloading the world without resetting the ambiance would leave stale names and music pointing at regions that no longer exist. So I'm adding UnloadWorld(), which unloads the world and then calls Reset(). Shutdown and the destructor both use it. The destructor runs Shutdown and then UnloadWorld again, so Reset has to be harmless when called twice. Tests should pin down several things: fog blending by the share of painted cells around the viewer, with unpainted cells untinting it; the music names passed to the jukebox; and that engine.UnloadWorld() leaves a fixture clean between tests. The engine header comment also needs to describe the new Update step and the StartSound behaviour.